Now that the server's triggers write the audit trail, resetting the test database leaves rows in audit_trail. The deletes of the other tables and the seed inserts are themselves recorded. Tests that expect an empty trail after a reset then see leftover rows. Reset should leave the trail empty.

Today reset_database deletes from a fixed list of tables, with audit_trail among them, and only then replays the INSERT lines of the seed file. While the station code wrote trail rows itself, that order was fine: a plain DELETE or INSERT wrote nothing to the trail. Now the trail is written by triggers on the audited tables, for any client. So each DELETE of sign_up, part_add and the settings tables adds a row for each row it removes, and so does each seeded INSERT into them. Because the trail is cleared early, those rows survive the reset, and a check like trail() being empty after a command that changes nothing would fail.

The fix is ordering. I take audit_trail out of the loop and clear it once, after the seed has been replayed, with a comment saying why it must come last. Turning triggers off during reset would touch the server setup; clearing last is simpler. This needs the reset connection to be allowed to delete from the trail. It is probably the admin connection, but I should check that, since the station's account is refused that. A test should pin down that the trail is empty right after a reset.